When a picture fails the flash check, the report gives only totals and does not say where the worst one-second windows are unless the user asked for that listing. A failing run should always show its worst windows so the failure can be found, while passing runs stay quiet.

Right now `report` prints the summary line and then, if `worst` is not set, returns `most <= flashLimit` straight away. A run with flashes over `flashLimit` in some second therefore exits with a failing result but no pointer to the offending windows. That is the only case where the listing really matters. I want the early return to happen only when nothing was asked for and the run passes. If `most` exceeds `flashLimit`, the code goes on to collect `peaks` from `t.perWindow`, one per stretch over two flashes, as it does when `worst` is set.

This only helps if the rest of the function copes with `worst` being zero or unset. I still need to check how it limits the number of peaks printed. If it caps at `worst`, a failing run would print nothing, so it probably needs a sensible default count in that case. I also need to confirm that the final return still gives `most <= flashLimit`, so a failure still reports false. A test should cover four cases. A passing run without `worst` prints only the summary and returns true. A failing run without `worst` lists peak windows and returns false. A run at exactly `flashLimit` still counts as passing. Runs with `worst` set behave as before.